The configuration reader and its problem log live among the wizard's core state. Yet the command-line preview also uses them, and they have no need for the wizard's Qt form types. They should sit in a separate model layer that is free of UI colour types, so non-wizard tools can share them cleanly.

Today ConfigReader, ConfigProblem and ConfigProblems live in namespace core beside WizardState. The reader's colour method hands back a QColor built by forms::colourFromHex, and colourOrDefault falls back to a QColor. That ties the config-parsing layer to Qt's GUI colour. It also puts it at the same level as the wizard's state, even though the preview tool reads configurations too. I am moving the reader and problems into a model namespace. Colour becomes a plain model Colour wrapping the BGR value from forms::bgrFromHex, and colourOrDefault goes away. Callers will need to turn Colour into whatever the form layer wants.

In this file the work is only renaming: fillLanguageList's reader from rootReader, and the ConfigProblem reported when config.xml cannot be read in runStartup. Every other user also needs the new namespace, and some need new include paths, including the language header, country loader, preview and the tests that iterate problems.all(). Behaviour should not change. The existing tests that compare the problem lines, plus the bad-colour message test with its BBGGRR hint, should pass as they stand.